When the network drops the data call while a sync is uploading pictures, the pass ends up uploading nothing. The sync still treats that as a normal pass and reports success, so the batch waits for the next wake. The sync should instead count it as a failed attempt, wait for the call to come back, and deliver the pictures in the same sync.

In syncWithCloud's loop, each pass PUTs the camera state, gets back a list of uploads and hands it to uploadPictures. A count of zero then feeds into `last`, which ends the loop. That is correct when uploads fail on a live link, because the pictures stay for the next sync. It is wrong when the call itself went away, because then zero means the attempt failed, not that the batch should be put off. To tell the two cases apart, I read `callDrops` from cellularState before the PUT. After the uploads, if some were offered, none went up, and either the drop count has moved or dataConnected is not 1, I log a warning and return -1. Checking only dataConnected would miss a call that dropped and came back during the uploads, which is why I compare the counter. The counter probably depends on the data-call handler and dataCallCheck both going through cellularCallLost, so those paths need to use it. I also need to update the syncWithCloud comment in the header.

The test should simulate a drop in the middle of an upload and the call coming back after a few slept seconds. It should pin that the sync returns 0, the new warning is logged, the picture is no longer in transmit, and the uploaded bytes match the original. That checks the retry happens within the same sync.